The JSON import-list reader refuses any content over a fixed 256 MB, whatever the machine's memory. A read takes several times the file's size at its peak, so on a small machine a file under the limit can still exhaust memory. The limit should follow the machine's physical memory, still capped where no real list would go. The refusal message should say which of the two limits applied.

Today `TarvexTXMJsonParser` holds a constant 256 MB limit. It is checked twice: against the device's remaining size before reading, and against the bytes after `readAll`. `reportTooLarge` then names that figure. At its peak a read holds both the bytes and Qt's parsed document. On generated lists the peak came to between 7.2 and 7.5 times the file's size, so a fixed byte limit says nothing about whether the read fits in memory. The XML DOM reader is being reworked the same way, so I am using the shared `MachineMemory::largestInput`. I give it a cost of 8 bytes per byte, rounded up from the measurements, and keep a 256 MB ceiling. The limit becomes a function holding the result in a function-local static, so memory is queried once and both checks compare against the same value.

The message has two cases. When the limit is at the ceiling, it says the list is larger than a list may hold. Otherwise it gives the limit, the factor of 8 and the machine's physical memory in GB to one decimal. A test should pin down that the limit never exceeds the ceiling and that it shrinks on a machine with little memory. It should also check that each message text appears in the right case.